Geographic boxes are handled in several unrelated ways across the project. The fake Overpass server in the tests passes a bare array of four doubles whose order (south, west, north, east) is known only from a comment. The piece-scaling tool defines its own west/south/east/north struct, and other code uses QRectF with a negative height. Every one of these conventions invites swapped coordinates. The project should use the single box type it already has everywhere, including in tests and tools, and not only in extraction.

Today FakeOverpass::boxOf reads four numbers from the query's bbox with a regular expression and stores them into a double[4] in the order south, west, north, east. answer() then filters nodes with four hand-written comparisons against box[0] to box[3], and respond() declares the array on the stack. The existing BoundingBox lives under extraction, so test support and tools cannot reasonably depend on it. That is probably why they keep their own forms. I will move it to a common location, update every include, and have the fake server, the scaling tool, PieceCell and the sample-area helper build a BoundingBox instead. I will also drop the QRectF include in the fake server's header.

The main risk is argument order. The constructor takes west, south, east, north, but the regex captures south, west, north, east as groups 1 to 4. So the box has to be built from captures 2, 1, 4, 3, and a small lambda will keep that readable. For the node filter I will call box.contains(lat, lon). I still need to check that contains takes latitude first and is inclusive on all four edges, as the old >= and <= tests were, so that nodes lying exactly on the border are still answered. A test should pin this down: a request whose box edge passes exactly through a known node must still return that node, and swapped axes must show up as missing elements.